The award code and its tests don't match the project's formatting style. Trailing comments in PlayCounters are padded to an odd column, switch cases sit flush with the switch, and test lambdas and lists are crammed onto long lines. Bring them into line so formatter checks pass and diffs stay clean.

Right now the PlayCounters struct aligns its trailing comments with extra spaces. The comment on lives starts at the same column as the lock and spell comments. The award grading switch in AwardGrade puts its case labels at the same indent as the switch. The award tests pack whole lambdas onto one line, a table of lives/mark pairs into two rows, and one EXPECT_EQ past the usual line width. None of this changes behaviour. It is purely layout that the formatter would rewrite.

I'll just apply the formatter's result rather than hand-tweak. In the struct, lives gets two spaces before its comment. The lock and spell comments line up as a group. Case labels get indented, lambdas expand to one statement per line, and long expectations wrap. Field names, defaults, thresholds and test cases stay exactly as they are, so no new test is needed. The existing award tests should still build and pass unchanged.